Opening a database for writing now leaves it unable to switch journaling off: a request for journal_mode=OFF is refused once the connection is set up. The writer needs to be able to run without a journal. Read-only connections should keep their current protections against forged schemas.

Database::open currently sets two options on every connection it opens, whatever the Mode: SQLITE_DBCONFIG_TRUSTED_SCHEMA off, so a forged schema cannot call functions with side effects, and SQLITE_DBCONFIG_DEFENSIVE on. Defensive mode refuses journal_mode=OFF, so on a writer connection that pragma quietly has no effect. The writer probably relies on running without a journal, so that is where it breaks. I'll keep the trusted-schema setting for every mode, since it doesn't block the pragma. I'll turn on defensive mode only when mode is Mode::readOnly, because a reader never needs to change the journal mode.

Making the pragma work some other way, such as setting it before the defensive flag goes on, looks fragile to me. The setting belongs to the connection, and the ordering with whatever sets the pragma later is hard to control, so I prefer gating on mode. I'll extend the comment to say why the writer is not defensive. For tests: in write mode, journal_mode=OFF should take effect and read back as "off". In read-only mode, defensive should still report as enabled, and trusted schema should read as disabled in both modes.